Registering a mesh file format today does not make that format's class known to the class registry by name. As a result, something like GetClass("TGL3DSVectorFile") finds nothing, even though the format is registered and works for loading. Registering a format should also register its class under the name it reports. A class that does not name itself must still be able to register its format.

Right now a format class is just a function pointer that builds a TVectorFile for an owner. RegisterFormat stores it beside the extension and description, and nothing else happens. The class registry wants a TPersistentClass, for example &CreateInstance<T>, so it can make instances by name. TDataFile is not even a TPersistent yet, so the registry can't hold data-file classes at all. That means TDataFile has to derive from TPersistent. TPersistent and TObject need to move out of the component header into a small Persistent header, so the stream-only data-file module can include it without pulling in the framework.

I'll turn the format class into a pointer to a constant reference record. The record carries both the maker and the persistent class. CreateVectorFile<T> becomes a variable template, so &CreateVectorFile<T> is still what callers pass and compare, and the record's call operator keeps the creation syntax close. Call sites that used formatClass(this) now dereference the pointer first. To learn a class's name I need an instance. A format object only makes sense with a mesh, so I build one against a throwaway TGLBaseMesh and read ClassName. If the name is already taken, I leave it alone. A subclass that doesn't override ClassName reports its base's name, and that must neither steal the base's entry nor block the registration. Tests should check that a self-naming format appears under its name after registration. They should check that an unnamed subclass leaves the base's entry intact while its extension still resolves to it. They should also check that calling the registered persistent class with no mesh fails with EAssertionFailed, and that the 3DS class shows up by name.